The content generator writes every file of the pack under names it spells out itself: "image/titre.jpg", "son/%1.mid", "image/aliasMb-%1.bmp", the "save" folder, and so on. The game and the media checker keep their own idea of the same names and counts, so renaming a file or changing how many faces or level tunes there are means editing several places. If one is missed, the generator quietly produces a pack that the game or the checker does not accept. The generator should take the pack's file names and counts from the single shared description of the pack.

Today writePictures, writeMusic and writeSounds build every output path from string literals. The level backgrounds come from "image/niv%1.jpg" and the faces from "image/aliasMb-%1.bmp" with a letter computed as u'a' + mood. The tunes come from "son/%1.mid" for 1 to kTuneCount. The directory loop in main creates "image", "son", "video" and "save". The shared pack header already names these files for the game: titlePicture, resultsPicture, playerPicture, the marks, the alarm, titleTune, rightSound, wrongSound and slotsFile, along with the helper file(). The generator repeats that knowledge. So does the checker, with its kPictures and kVideos tables.

I will make the generator ask the pack for every name. Single files go through pack::file. Numbered ones go through pack::levelPicture, pack::facePicture and pack::levelTune. The tune count becomes pack::levelTunes, and the face range becomes pack::firstFace to pack::lastFace. The save folder in the mkpath loop becomes pack::saveDirectory. That loop holds const char*, and a constexpr C string fits there without a conversion. "image", "son" and "video" stay literal for now. They are only parent folders, and the file paths under them come from the pack.

One alternative the pack header suggests is to drive the generator from the new pack::pictures(), tunes() and sounds() lists. I am not doing that. The generator has to pair each file with a different painter, such as titlePicture(), levelPicture(level), facePicture(mood) or markPicture(true). Walking a list of names would mean matching painters by position. That is more fragile than naming each file next to the function that draws it. The lists belong to the checker, which only needs names, sizes and whether a picture is see-through. The generator keeps its explicit calls and only stops spelling the strings.

The face loop now runs on a char from firstFace to lastFace inclusive. The painter still wants a zero-based mood, so I pass face - firstFace. The pictures header now derives kFaceCount from the same two constants, so the painter's range and the file range cannot drift apart. This assumes facePicture accepts a char and maps it to the same "aliasMb-x.bmp" form the game loads; I still need to confirm that in the pack header. The music header likewise sets kTuneCount to pack::levelTunes. The loop in writeMusic uses levelTunes directly and keeps the 1-based numbering, while composeTune(0) stays the title tune. The lines themselves also get shorter, so each write call fits on one line.

Alongside this, the checker drops its hand-written tables and iterates the pack lists instead. The video generator takes its frame sizes from layout::anim::panel and endOfGamePanel rather than 512 x 375 and 528 x 192. The rest of the video generator and the hourglass writer still need a look for literal paths or sizes that should come from the pack or the layout.

A test should generate a pack into a temporary directory and confirm two things. Every name in pack::pictures(), tunes() and sounds() should exist there, and the media checker should report no failures on the result. It should also check that the save directory exists afterwards. It is worth checking that exactly lastFace - firstFace + 1 face bitmaps and levelTunes level tunes are written, with nothing left over under the old hand-built names.